Several tests and a test driver each build the same fake five-second PCM audio item by hand, field by field. The copies can drift, and any change to how a probed file looks means editing every one. Each should get that media description from one shared place.

Right now this test's helper writes a small source file. It then builds a TavroMediaInfo inline: one audio stream with codec pcm_s16le and a format duration of 5. It wraps that in a GainItem set to rms gain and appends it to the view model's media list. The other tests, including the startup closeDecision test and a standalone main() driver, repeat the same six lines. The shared media-info test support header already holds builders like audioOnly and probe, so the natural fix is one more inline builder there that returns exactly this description.

I won't reuse audioOnly. It sets a sample rate and stream index but probably not the codec name or duration these tests depend on, so switching to it could change behaviour. The new builder should produce the same fields as before. Each call site then needs the header included. The existing tests stay as they are and should pass unchanged, which is the check that nothing drifted.